Restoring a backup still swaps database files on disk, so every database under the product folder has to be free of other programs while the swap runs. It also leaves old and new copies on disk at once, which is where a full disk hurts. Restored databases should instead have their contents replaced through the database engine, in a way that recovers cleanly if the restore is cut short. Damage reports about a database should read properly even when no backup name is involved. An interrupted restore found before its swap began should tell the user the data was left as it was.

Today this file keeps the main database password helper private. It knows how to take exclusive use of every database file in a folder (BasesTomadas), how to make a consistent copy (CopiaConsistente) and how to check a database (RevisaBase). RevisaBase's error always says "del respaldo X", which reads oddly when the caller has no backup name. The swap journal elsewhere now has a Base step kind and a Motor with an "aplica" and a "marcada" callback. Recovery calls Intercambio::Recupera(escena, MotorDeBases()). So this file must supply that engine. aplica builds a db::ContentsReplacement on the target (converted with RutaWindows) from the staged file, using the main password, and commits it with the swap's mark. marcada asks db::ReplacementMarked whether the target already carries that mark. That is how recovery tells a committed replacement from one the engine rolled back.

ContrasenaPrincipal moves out of the anonymous namespace because other code, probably the restore and the replacement setup, needs the same password. Moving it keeps a single source for it. BasesTomadas gains a list of paths to skip. The databases whose contents go through the engine must stay open by the engine, so they cannot also be held exclusively. Recovery passes Intercambio::BasesDelDiario(escena) for that list. The comparison is an exact path match with std::find. That is probably fine because the journal stores the same paths the directory iterator yields, but it is worth checking they are built alike.

I also want one shared test for "is this a game database": not a companion file, and either a .mdb extension (case-insensitive via text::EqualsNoCase) or something db::IsDatabaseFile recognizes. The restore file drops its private EsMdb, so EsBaseDelJuego is the replacement it will call. Putting it here keeps the companion-file exclusion next to the other database helpers. For RevisaBase, the "del respaldo" fragment is only added when respaldo is non-empty. With it empty, the message reads "La base de datos X está dañada: …".

Tests should pin down several things. BasesTomadas must skip exactly the listed paths and still take the others. EsBaseDelJuego must reject companion files, accept ".MDB" in any case, and accept extension-less files that IsDatabaseFile recognizes. RevisaBase's message must have no "del respaldo" when the backup name is empty. MotorDeBases' marcada must be false before aplica and true after it for the same mark, and false for a different mark.